Telling whether an imported contacts file is UTF-8 currently decodes the whole file into a throwaway string just to learn whether decoding failed. The empty-file checks for CSV and vCard imports likewise copy the whole file to trim it. For large files this is wasted memory and time. The check should answer without building text, and it should reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end.

Today isUtf8 runs a stateless QStringDecoder over the bytes, builds a QString it never uses, and reports hasError(). The CSV header check and the VCardStream constructor call trimmed().isEmpty() on the whole file, which also allocates. I want isUtf8 to walk the bytes itself. For each lead byte it should decide how many continuation bytes follow, with the tight ranges on the first one: A0 after E0, 9F after ED, 90 after F0, 8F after F4. The leads C0, C1 and F5 and above are refused. It should fail when a sequence runs past the end. For blanks I'll add an isBlank that checks for whitespace only, using the same characters trimmed() strips, and use it in both empty-file checks. The byte-order-mark case stays as it is.

The test pins down what counts as UTF-8. Empty and plain ASCII are accepted, and so are two-, three- and four-byte forms. A lone Windows-1252 é, a truncated C3, overlong C0 80 and E0 80 AF, surrogate ED A0 80, F4 90 80 80 and C3 followed by a non-continuation byte are all rejected. The hex dump in the message shows which input failed.